The header comment on constant encoding misstates which error a large constant raises. It says only non-finite parts get the "[Modulus] makeInteger" message and that any finite part beyond the decoder's range gets the "[encodeConst]" message. In fact a finite constant whose scaled magnitude reaches 2^128 also gets the makeInteger refusal. The comment should state both thresholds, give an example of each, and say that neither refusal changes the output.

The comment now groups errors by finiteness. Non-finite parts get the makeInteger message, and every finite part whose scaled magnitude |part| 2^sf[level - r] passes the decoder's bound at level - r gets the encodeConst message. That misses a case. Once the scaled value reaches 2^128, the conversion to an integer refuses first, before the decoder bound is checked. So the real dividing line is the 2^128 bound, not finiteness. A caller who matches on message text, for example with add(ct, 1e30), would expect the wrong string. I'll rewrite the rule in two bands: non-finite or scaled magnitude at or above 2^128 gives makeInteger; below 2^128 but above half of q_0 (level 0) or of q_0 q_1 (above level 0) gives encodeConst.

For concreteness I'll attach the FX examples, 1e30 for the first band and 1e20 for the second, and state that both refusals leave the output untouched. The test should pin the boundary from both sides. A scaled value of exactly 2^128 at the ciphertext's level must give makeInteger, and 0.99 of it must give the range message. It should also check 1e30 and 1e20, and confirm that the output words are unchanged after each throw.